The prediction-file tests repeat the same scaffolding everywhere: hand-built loops of untouched runner lines, a fresh prompt, a write to a temp path, a read back. Several cases only check that a read succeeded and never check that the user was told nothing. The 5000-byte first word and the eighteen-runner file are two of them, and so are the racecourse positions and the fewer-runners round trip. I want the suite shorter and every successful open held to the same standard: it succeeds and is silent. When a looped case fails, the output should show which input it was.

Today each test in the PredictionFile fixture builds its own body. It loops `kUntouchedRunner` four, six, eighteen or twenty times, and several tests retype the race line "8,レース名,4,0,0,0,0,0,0,10,4,1,\r\n". Reads are done by declaring a `RecordingPrompt` and calling `readPredictionFile` inline. Round trips write to a named temp path with `writePredictionFile` and read it back. Some of these check `prompt.entries.empty()` and some don't. In VersionAndMagicChecks the long-word file is read into a blank sheet and only the return value is checked. The eighteen-runner file in RunnerCountsTheSlotsCannotHoldAreRefused is checked the same way. In RacecoursePositions the loop reuses one prompt and never looks at it. So a reader that opened these files but also raised a warning would pass.

The fix is to give the fixture two helpers that carry the full standard, so no caller can leave half of it out. One reads raw content over a sheet and expects success with an empty prompt. The other saves a sheet, opens the file over a given starting sheet, expects both to succeed silently, and returns the opened sheet. Returning it lets FewerRunnersLeaveTheSlotsAboveThemAsTheyWere and SmallFieldsTheProgramSavesOpenAgain bind the result as const. Next to these I want a free function that returns n untouched runner lines, plus a constant for the four-runner race line, to replace the hand loops. Because the round-trip helper returns a value, it has to use EXPECT rather than ASSERT. A failed write then goes on to a read that also fails, which is noisy but still clearly red.

I could keep the explicit loops and just add the missing prompt checks. That fixes the gaps but leaves the repetition, so the next test written the same way would bring the gap back. I'll also drop `expectSameRace`. Its field-by-field comparison is covered by comparing `predictionFileText` of both sheets, since the text is built from every race field and every live runner. I'll compare `raceName` and `runners()` directly as well, because raceName holds commas and line breaks, and `runners()` covers every slot, not just the live ones.

The looped cases need context on failure. The refused inputs in VersionAndMagicChecks become a table of content and message pairs, and the accepted first words become a list that now includes the 5000-byte word. Since that word is so long, each trace prints only the first 20 bytes of the input. The long word also gets the raceName check the other openers get. Each refused case builds its own `filledSheet()` instead of sharing one, so no case depends on an earlier one. RacecoursePositions traces the stored value rather than appending it to every assertion.

In RunnerCountsTheSlotsCannotHoldAreRefused, a small lambda builds a file with a given count and twenty runner lines. The accepted case then uses count 18 over the same twenty lines, with four extra lines after the last runner, where before it had exactly eighteen. That is worth keeping, since trailing lines past the count should not break a read. I'll add an explicit check that `runnerCount` comes out as 18, which was never asserted before.

Nothing in the reader or writer changes, only tests. Once I'm done I should check that every test that opened a file silently now goes through the helper. I also want to confirm the fewer-runners and racecourse round trips still start from their non-default sheets (`filledSheet()`, a sheet set to 阪神), since those starting values are what those tests are about.